The sound setup code does not follow the project's line-wrapping style. One statement runs past the column limit, and a short condition is split across lines for no reason. I want it reformatted to match the rest of the codebase so formatter checks pass and diffs stay quiet. Behaviour must not change.

This is formatting only. In LogDevices, the statement that casts the result of GetProcAddress(dll, "DirectSoundEnumerateA") to ENUMERATE through void* sits on one line that is too long. I break it after the equals sign and indent the initializer by one continuation level. In InitializeSoundSystem, the opposite happens: the CoCreateInstance failure check with the `|| !object` test is split across two lines, though it fits within the limit when joined. So I put it back on one line. Other files get the same kind of rewrap: long lines broken, short template declarations and conditions joined. That points to a wider column limit now being applied across the project, probably through a shared formatter config, though I still need to confirm that.

I leave the expressions and tokens alone. The double cast through void* stays, the class context 7 stays, and the failure branches stay as they are. The logic is unchanged, so no new behavioural test is needed. The check is that the code builds the same way and that running the formatter over the file again produces no further edits.